The row kernels for surface normals always run on the widest instruction set the processor supports (AVX-512, then AVX2, then portable), and nothing outside the code can change that. A user or a test has no way to force the portable or AVX2 path on a machine that has AVX-512, so the narrower copies go unexercised, and cross-checking results or chasing a problem on one path is hard. I want the ORMOLO_LANES environment variable, set to portable, avx2 or avx512, to pin the path for the whole process. A request the processor cannot honour, or a name it does not recognise, should fall back to the widest available set and say why on stderr.

Today bestLaneSet caches, in a function-local static, the first of Avx512, Avx2 and Portable for which laneSetRuns is true. The row functions take it as their default argument. The sets are meant to give identical bits, but the only way to run a narrower one is to pass it explicitly in code. So a whole render can never be pinned to one path from the environment.

I am replacing bestLaneSet with defaultLaneSet, which reads ORMOLO_LANES once in a static initialiser. The decision itself goes into a pure function, chooseLaneSet, which takes the requested name and an injectable runs predicate and returns the set plus a refusal string. Tests can then cover every case without touching the environment or depending on the host CPU: a null or empty request gives the widest set with no refusal; a named set that runs is taken; a named set that cannot run falls back to the widest, with a message saying this processor cannot run it; an unknown name falls back with a message listing portable, avx2 and avx512. Names come from laneSetName, so the spelling lives in one place, and matching is exact and case-sensitive. The widest set is found by walking the sets in enum order. Only defaultLaneSet prints the refusal to stderr, with an "ormolo2:" prefix, and because of the static it prints at most once per process. A test should also check that a fake runs predicate returning true only for Portable gives Portable when none is requested.

The header comment and the default arguments in the flat-round and round2 headers have to switch from bestLaneSet to defaultLaneSet. Other callers of bestLaneSet probably need a look as well.